RSA decryption of stored data still goes through Crypto++, while the rest of the crypto code is moving to OpenSSL, so the project keeps two crypto libraries. Each call also re-parses the PEM/PKCS#8 key, which is wasteful when many blocks or records are decrypted with the same key. Decryption should run on OpenSSL. Callers that already hold a loaded key should be able to decrypt with it directly. Results must not change: the same inputs are accepted and rejected, and the plaintext is the same. The existing byte-key entry point must keep working as it does today.

Today DecryptWithPemKey wipes and clears the output, then builds a Crypto++ RSAES_PKCS1v15_Decryptor from the key bytes and takes FixedCiphertextLength as the block length. It rejects a zero length, a length that is not a multiple of 8, one above kMaxBlockLength, or ciphertext that is not a whole number of blocks. It then decrypts block by block into a reserved buffer and appends each message. On bad padding it wipes the partial output and fails. A try/catch turns parse errors and allocation failures into kFail. Because parsing lives inside this function, any caller that decrypts repeatedly pays for loading the key on every call.

I want to split loading from decrypting. A new function will take an already-loaded EVP_PKEY*. It wipes and clears plain, reads the block length from EVP_PKEY_get_size, and treats a null key or a non-positive size as failure. It keeps the same multiple-of-8, maximum-length and whole-blocks checks, and hands the loop to the shared block decryptor in rsa_blocks.h. The byte-key function keeps its empty-input check, loads the key with LoadPkcs8RsaKey, and delegates. A failed load gives a null pointer, which the new function rejects. I prefer this over keeping a cached Crypto++ decryptor: the rest of the code already holds OpenSSL handles, and the other components are turning toward loading things once and reusing them. Keeping one code path behind both entry points also means the size checks cannot drift apart.

There is no try/catch any more, so I need to check some things in DecryptPkcs1Blocks. It should not throw, it should wipe its partial output on a bad block, and it should leave `out` unusable on failure, since I only move it into plain on success. OpenSSL probably applies RSA blinding itself, but that is worth confirming. Tests should cover several things: multi-block ciphertext decrypts to the concatenated plaintext through both entry points; a null or unparsable key fails; input that is empty or not block-aligned fails; a corrupted block fails and leaves plain empty.